The "read a file's pieces into one string, reserving its size first" loop is written out twice: once in readTextFile and again in Project::Open for files that are not read piecewise. The two copies can drift apart. I want one shared way to gather the rest of an already-started file into a string, with the same result in both places.

Right now readTextFile builds a string, reserves sizeHint(), and appends every piece from next() until it gets an empty one. Project::Open has already pulled a first piece to sniff the start of the file. In its fallback branch it repeats the same reserve-and-append loop, seeded with that first piece. The duplication exists only because one caller already holds a piece and the other doesn't. So I'll put a member on TextFilePieces that takes the pieces read so far as a string_view and appends the rest of the file. readTextFile can then just pass file.next() as the start. I'd rather have one method that takes a starting view than two variants, since the empty-start case just falls out of the loop.

For edge cases: m_size is 0 for non-regular files, and a caller may hand in a start longer than that. So I reserve std::max(m_size, start.size()), which needs <algorithm>. An empty start returns an empty string without calling next() again, the same as the old loops, whose first check was also on the starting piece. Tests should cover an empty file, a file read in several pieces, and a start passed in after a sniff, and each should match the full contents exactly.